Reading a large DXF file still spends much of its time on the numbers in group values. Each value goes through the general parse and the entity code's own handling before it lands in the record. I want those numbers to go straight into the field of the entity being read wherever that is possible, so that reading is faster. The result must stay exactly the same: every record to the bit, every refusal with the same message, and too-large numbers still dropping their entity. A test should also prove that each group code still fills the right field.

Today the Parser turns a value into a double through Number, or through the variant that takes a plain number first. It refuses text that is not a number. It also bounds the result: anything whose magnitude is not within kMaxMagnitude becomes 0 and sets openBad, so the entity is dropped when it ends. Both readers repeat that bounding block. The dispatch by state and code then decides where the double goes. That path is general, and on a 50 MB drawing it is probably where a good share of the time goes.

My plan is a lookup, Field(code), that returns the address of the one double a code fills in the entity being read, or null when the code needs the full handling. The bounding moves into a single Bound helper shared by both number readers, so the fast path gets the same rule for free. Keeping the pointer lookup separate from the existing handling seems better than rewriting every state's handler. Anything Field does not claim still goes the old way, and a null return is always a correct answer.

The edge cases sit in codes that do more than store a number. An LWPOLYLINE's code 10 starts a new vertex, so only 20 and the bulge 42 may go to the last vertex, and only when a vertex exists. A spline's 40 adds a knot and its 10 and 11 add points, so none of those can be a plain field. An MTEXT's 11 and 21 fill a direction the angle is later derived from, not the text itself. In Text and MText, 40 and 50 must not fall through to the point. Names, flags and the extrusion return null. Values with a trailing blank are only taken by the full number reader, so they must fall back.

The randomized test that compares chunked reading with whole reading needs to cover this too. Its Summary should take in ellipses, splines, and every insert field, including scaleY, spacing and the column and row counts. RandomDrawing should be able to write numbers with a trailing blank while drawing the same random sequence, and to leave out the damage. Then the fast path can be checked against the full one on the same drawing. It should also sometimes write a number beyond the limit. The benchmark should report time relative to a raw read taken in the same iterations, with large blocks mapped fresh, so the comparison is fair.

The new reader test has to make any swapped or misrouted code show. I give every number in one drawing its own value: a block base, a LINE, a TEXT, an MTEXT, an LWPOLYLINE with two vertices and a bulge, and a POLYLINE with one VERTEX. It also has a CIRCLE, an ARC, an ELLIPSE, a SPLINE with knots, weights and a fit point, an INSERT with scales, angle and spacings, and a POINT. Then I assert each field separately.

The MTEXT case has a direction of (3, 4), so its angle must come out as atan2(4, 3) in degrees, checked with EXPECT_DOUBLE_EQ. Its attachment 71 of 7 must leave the position alone. The LWPOLYLINE's second vertex must not inherit the first one's bulge slot, and the spline's weights must pair with its control points in order.